Today a whole run on 1, 3 or 8 threads only matches the reference run's constraint value to within a small relative tolerance. The results should instead be bit-identical for any thread count, covering the constraint, the cycle count and both a/b outputs. A silent difference between machines or loads must not go unnoticed.

Right now the thread-count loop in ResultsDoNotDependOnTimingOrThreadCount checks c.constr against a.constr with EXPECT_NEAR and a 1e-8 relative bound. It never compares cycles or the a/b results. That tolerance existed because the per-block partial sums probably depended on how the voxel list was split among the team. Different thread counts could change the summation order, so the bits could drift. Now that the voxel blocks are whole tiles and the segmented reductions are tile-based, the sums should no longer depend on the number of blocks. The split tests cover TileBlockRange and ReductionsDoNotDependOnASplitIntoWholeTiles.

So I tighten the test rather than keep a tolerance that could hide a regression in that guarantee. On a busy machine the team may shrink, but the blocks stay the same, so exact equality still holds. Identical constr values alone could mask a differing iteration path, which is why I compare cycles and a/b exactly as well. I keep the path and thread count in every failure message.